Saving a file that has several hard links overwrites it in place. If that write fails or the program is killed part-way, the old content is gone and the user only sees a bare write error. The old content should survive somewhere, and the error message should tell the user where to find it.

Today qolReplaceFile writes new content beside the old file and swaps it in. A file with more than one hard link is the exception: it is overwritten in place once the content is ready, so every link sees the change. An interrupted write there leaves a truncated or half-written file, and nothing of the old bytes remains. A rename cannot be used, because it would break the links. So before overwriting, I first write a full copy of the old content under a hidden name in the same directory and sync it. I delete that copy once the new content is on disk. If the write fails, I keep the copy and return its path through a new optional keptCopy out-parameter. It defaults to nullptr, so existing callers compile unchanged.

keptCopy must be empty on every other failure, and errno should still say why the write failed. Callers need updating too. TextFrame::SaveTo and the checksum writer/ChecksumIO path pass the copy to a new qolLogDialog::ShowWriteError, which names both files. Tests should check four things. A failing in-place write leaves an intact copy and reports its path. A successful write leaves no hidden file behind. The ordinary rename path leaves keptCopy empty. If copying the old content fails, the target should be untouched, though that case still needs a look.